The month-cell code keeps its own private helper for trimming whitespace from a text view. It duplicates the trimming that the shared string utilities already do, except that the shared version always copies into a new string. Two copies of the same whitespace rule can drift apart over time, and callers that only need to look at the trimmed text should not pay for a copy. The shared utilities should offer a non-copying trim, and the month-cell code should use it, with no change in behaviour.

In the cell code, PlaceEntry has a file-local TrimmedView in an anonymous namespace, and that is the reason the file includes <cctype>. PlaceEntry uses it in three places. It tells whether the entry's Alarm text is blank, it trims the message when a later entry is appended to a caption that already has text, and it checks whether the entry's Font is blank. The shared Trim in the string utilities walks inward from both ends with std::isspace on unsigned char, which is the same rule as TrimmedView. The only difference is that Trim returns a std::string.

I am moving the body into the shared utilities as TrimView, which returns a std::string_view. Trim then becomes a thin wrapper that converts that view to a string. This keeps one definition of the rule. I could have called Trim in the cell code instead, but it allocates on every entry placed, and the cell code is written to avoid that: it keeps `doubled` only for the "&&" case and checks emptiness on views. TrimBlanks is the wrong choice here, because it removes only spaces and would treat tabs and line breaks differently.

One edge case is lifetime. The view TrimView returns points into its argument. That is fine here because entry.Alarm and entry.Font live in the SortingRow, and `message` points either into entry.DayMsg or into the local `doubled`, which outlives the append. Once the helper is gone, the file no longer needs <cctype>. Tests should check that TrimView and Trim agree on texts made only of whitespace, on empty text, and on leading and trailing tabs and newlines. They should also check that captions and the alarm star come out as they do now.